While the program is making a connection, the whole window is paused, and nothing can cut the sequence short. A user with a slow or unresponsive interface has to sit through every step. Closing the window with Alt+F4 is held back, but the connection still runs all the way to the end before the program quits. The Disconnect button should stay usable while a connection is being made. It should stop the sequence cleanly after the exchange in progress, with no error or failed step, and then disconnect. A held-back close should also stop the sequence before the shut-down.

Today onConnectClicked and onAutoConnectTimeout each put up an InputPause over the window and then run m_session.connect() to completion. InputPause swallows user input to the window and holds back a Close event until the pause ends. That keeps the shut-down out of the waiting handler. The existing reentrancy test pins this down: after Alt+F4 during a demo-mode Connect, connectedWhenClosed is true. The catch is that nothing can stop the sequence. Every control is blocked, and a held-back close only waits.

I will route both entry points through one connectNow. It is guarded by an m_connecting flag and wrapped in a ConnectRun that carries a StopSignal. It leaves the Disconnect button usable and requests the stop when a close is held back. InputPause gains an optional still-usable widget and a callback for a held-back close. A Disconnect click that arrives during the wait must not run a nested disconnect inside the connect. It only sets m_disconnectAsked and requests the stop. The real disconnect runs after the sequence has unwound. interfaceLost also has to return early while connecting, because the sequence handles a lost device itself with its own error.

The tests need to pin several things down. The existing close test should now expect connectedWhenClosed to be false, the last log line to be "Connection stopped", and the window to be hidden. A new test sets a demo delay of 200, posts a Disconnect click, then clicks NeuInitialisierenBtn. It checks that Disconnect fired exactly once. It checks that "Connection stopped" is logged with "COM Port closed" after it, and that no line contains "Error" or "failed". It also checks that the connection ends with no communication, which confirms the disconnect followed the stop.